The screen state of MainGameRes_t is scattered across loose members: the current screen number, the screen of the last find, the screen set, the darkening overlay shown during close-ups, the close-up close button and the hot-spot informer. Each has its own naming style, and they sit between unrelated fields. That makes it hard to see what belongs to the scene-versus-close-up logic and easy to miss one piece when changing it. Please gather this state in one place, next to the existing pictures, tools and portals groups. Runtime behaviour must stay exactly the same.

Today the Update loop, the find handling, EnterScreen and the mouse handlers each read `currentScreen`, `lastFindScreen`, `screenInfo`, `screenSwitchOverlay` and `hotSpotInformer` as separate members. `closeUpCloseButton` sits elsewhere in the class. The class already groups related state into `pictures`, `tools` and `portals`. The screen state is the one cluster still spread out. It uses its own conventions, such as screen 1 being the main scene, values above 1 being close-ups, and -1 meaning the last find's close-up was left.

I'll add a plain struct alongside `ScenePortals_t` and give the class one `screens` member. The struct keeps the same defaults: current 1, lastFind -1, null set and close button. Each field gets a shorter name inside the group, so `screens.current`, `screens.lastFind`, `screens.set`, `screens.switchOverlay`, `screens.closeButton` and `screens.hotSpots` read naturally. I could just rename the members in place or reorder them. That wouldn't match the existing grouping pattern, though, and wouldn't make ownership visible. I'll note in comments that `set` and `closeButton` are owned, as they were before.

This is a mechanical rename, so every reference must move. That covers this file's Update (the cut-scene fade, deferred picture placement, the hot-spot update, the overlay update when `screens.current > 1`) and ClickPortal's held-tool check. It also covers StartFindEffect, FindEnd, EnterScreen, OnMouseDown and whatever else touches these fields. Construction, destruction and loading code that deletes `screenInfo` or `closeUpCloseButton`, or initialises the overlay and informer, still needs a look so the owned pointers are freed through their new names. Moving `ShadowOverlay_t` and `HotSpotInformer_t` into a nested struct changes the order in which members are constructed. That probably doesn't matter, but I should check that neither depends on an earlier member.

No logic changes, so the compiler catches any missed reference. A test should pin down the behaviour around close-ups. Opening a close-up should hide the scene through the overlay. Finding the last item in a close-up should return to screen 1 and reset `lastFind` to -1. The cut scene's last entry should start the overlay lighting exactly once.